Today the palette colour lives in one process-wide static shared by every form. Installing the PAL template or lyric layout commands resets it to black. As a result, a second main form starts from, and overwrites, another form's colour. Each form should keep its own palette colour for its session, starting at black. The PAL template and lyric layout dialog should read that form's colour, so forms no longer interfere with each other.

At present `paletteColour()` hands back a function-local static. Both installers, `installLyricLayoutCommand` and `installCommandTemplateCommands`, reset it with `paletteColour() = {}`. `PaletteDialog` reads its starting bars from that static and writes it in `onBarsMoved`. Because it is global, opening a second view wipes the first view's colour. A dialog run on one form also leaks into the other. I am removing the free function and making `PaletteDialog` take a `PaletteColour &`, both in its constructor and in `ask(parent, colour)`. The view owns the colour through `view.paletteColour()`, so it starts at `{}` without any reset in the installers. A setter on the dialog, or a copy returned from it, would not work, because cancel must still leave the colour shown last. That requires live writes into the caller's storage. It also means `clearPreview` keeps showing a cancelled colour.

In `chooseBackground` I take `m_view.paletteColour()` by reference and use it for `m_background`, the preview and `backgroundPaletteLine`. `clearPreview` reads the same reference. `CommandTemplateMenu::apply` changes the same way. The tests should check three things. First, a fresh second view starts black and builds an all-zero PAL line, while the first view keeps 7,7,7. Second, a background picked in the layout dialog, whether accepted or cancelled, shows up in that form's PAL template line. Third, the `mainLines()` count grows only when the dialog is accepted.